The codec benchmarks time how fast a JPEG decodes into a fresh picture. They do not measure how a photo actually reaches the bitmap a document keeps, and they report nothing about memory. Now that JPEGs can be decoded straight into a bitmap rather than into a picture that is then assigned, I want the benchmarks to show what that buys. I want both routes timed at qualities 90 and 100, with the libjpeg reference alongside, and each reporting its peak resident memory per decoded pixel. Then the saving of the extra full-size buffer can be seen and checked, not assumed.

Right now the JPEG section has JpegDecode, which decodes into a picture on every iteration, and RefJpegDecode, which runs libjpeg directly. Neither goes as far as a TBitmap32. A real open of a photo used to decode the picture and then call Assign on the bitmap. That keeps two full-size buffers alive at once. The registry now has a loader path, and for JPEG it calls LoadJpegImage to decode straight into Target. Time alone won't show the main gain, which is less peak memory, so the benchmark needs a memory figure as well.

I'll add two benchmarks that match the two routes. JpegLoad builds a fresh TBitmap32 each iteration and calls LoadJpegImage on it. JpegReadAssign builds the bitmap and calls B.Assign(ReadJpegImage(...)), which is the old way. Both take the same Arg(90) and Arg(100) as the other JPEG benchmarks, in milliseconds with real time. They both call SetPixelsProcessed so their throughput lines up with JpegDecode. The bitmap is created inside the loop on purpose, matching the file header's note that decoders allocate their output each iteration as a real caller does. I'll extend the header comment to describe the new pair and the counter.

For memory I'll read /proc/self/status instead of hooking the allocator. Allocator hooks would miss libjpeg's internal mallocs and would need changes in many places. Writing "5" to /proc/self/clear_refs resets the peak resident set on Linux. That makes it possible to take VmRSS at the start, run the loop, and then read VmHWM. A small helper, StatusBytes, finds a field by prefix, parses the number in kB and returns bytes, or 0 if the field is missing. StartPeak resets the peak and returns the current RSS. SetPeakPerPixel stores (VmHWM − start) / (Width·Height) as a counter called "peakBytesPerPixel". The pixels by themselves take 4 bytes each, so the loader should come in near 4. Read-then-assign should come in near 8, since the picture and the bitmap's copy exist at the same time. RefJpegDecode gets the same counter as a reference point. I'll leave JpegDecode without it, because it doesn't decode into a bitmap kept by a document.

There are edge cases. Off Linux, or wherever clear_refs can't be written, the write quietly fails and the numbers turn meaningless. If /proc is missing entirely, both reads return 0 and the counter becomes 0, which at least looks obviously wrong. The start value is the RSS, not the previous peak, so memory already touched before the benchmark, like the cached file and the Photo, isn't counted. Pages the allocator freed but kept resident from an earlier benchmark can make the result lower than the truth. Running each benchmark on its own is the cleanest way to read it. The counter has kB granularity, which doesn't matter at photo sizes.

This needs <fstream> and <string>. Nothing else in this file has to change, since LoadJpegImage is declared alongside ReadJpegImage in the JPEG header and TBitmap32 is already included.

What the numbers should pin down is that JpegLoad's peak per pixel sits clearly below JpegReadAssign's and close to 4. JpegLoad's time should also be no worse than JpegReadAssign's. Whether the decoded pixels match exactly belongs in the codec tests, not here.